The alarm time is a bare global string. Every tick re-parses it, and the clock form learns that it changed only by watching Label3's caption, so setting the alarm without touching that label would leave the tick schedule stale. The alarm-sound rules are also spread around: the clock form, the stop paths and the shutdown code each reach straight into the platform sound player. I want the alarm to be one value that is read once and announces its own changes, and every sound request to go through one place. Visible behaviour must stay exactly the same.

Today `Module1::AlarmTime` is a QString. `Form1::Timer1_Timer` hands it to `passedOver` and compares it with `timeText(now())`. `scheduleNextTick` hands it to `nextTickDelayMs`. The alarm-check code turns that string into milliseconds of the day on every call, and treats an empty or unreadable string as "no alarm". To re-arm the timer after a change, the constructor connects `Label3::captionChanged` to `tickSoon`. That only works because `Form2::Command1_Click` happens to write the caption right after building the string. Sound is handled in the form too. `startAlarmSound` calls `sndPlaySoundA` with SND_ASYNC | SND_LOOP | SND_NOSTOP. If that is refused, it checks `soundPlayer()` so that a test sound gives way to the alarm while a loop already playing is left alone. `Command3_Click`, `Form5` and the shutdown path each build their own flag combinations.

I'll make the alarm an object reached through `Module1::AlarmTime()`. It gets `set`, `text`, an optional-QTime `time`, a `changed` signal, and `resetForTest` for the fake runtime. `passedOver` and `nextTickDelayMs` then take `std::optional<QTime>`, and nullopt means no alarm. The parsing moves out of the alarm check, and `floorMod`/`kDayMs` come from the platform time code instead. `Form1` connects to `changed`, not to the label. The label stays purely a display that `Form2` updates from `alarm.text()`. I prefer this to keeping the string and re-parsing it at each use, because both the signal and the parsing then live where the value is set.

For sound, `Form1` will call `Module1::playLoop` and `Module1::playOnce`, and `Form5` will call `Module1::stopSound`. The give-way rule moves out of the form along with `startAlarmSound`. I have to carry that rule over unchanged: a one-shot test sound is cut for the alarm loop, and a loop already sounding is not restarted. The `soundPlayer()`/`setSoundPlayer` declarations and the logging category leave the public sound header. `runtime::endOnRequest` leaves the runtime, and `main` switches to `app::endOnRequest` and `app::leaveNothingBehind`. Every place that still includes the header for those declarations needs checking, including `FakeRuntime::install`, which still calls `setSoundPlayer`.

Edge cases to keep: an empty alarm never rings and never gets the 100 ms fast ticks. A malformed text yields no time. Whether `changed` fires when the alarm is set to the same value probably doesn't matter, since `tickSoon` is harmless. Tests must compare `AlarmTime().text()` where they used the string, and reset it through `resetForTest`. One test should show that setting the alarm directly shortens the timer interval, with no label involved. Another should show that the loop is started once at the alarm second and that a Wave Test sound still yields to it.